Tests against the throwaway PostgreSQL cluster all share its default "postgres" database, so tables and rows one test leaves behind can leak into the next and make results depend on test order. Each test that needs PostgreSQL should get its own fresh, empty database in the same cluster. If that database cannot be made, the test should fail loudly rather than carry on against a missing database.

Today the test helper starts a cluster and offers uri(database), which defaults to "postgres" and connects over the cluster's socket folder as user tarnwick. Nothing creates other databases, so stores under test probably all write into "postgres" and see each other's schema and data. I will give the helper a method that picks a fresh name from a per-cluster counter ("test_" plus an increasing number), connects to the default database with libpq, and runs CREATE DATABASE. The name comes only from the counter, so plain concatenation is enough and needs no quoting. Dropping and recreating one shared database would also isolate tests, but it is slower and fails while other connections are still open. Unique names avoid both problems.

If the command status is not PGRES_COMMAND_OK, I throw std::runtime_error naming the database. That same check also covers a connection that never opened, because PQexec on a bad connection returns a null result, whose status PQresultStatus reports as PGRES_FATAL_ERROR. The header needs libpq-fe.h and stdexcept. The fstream and sstream includes probably have no remaining use and can go, though that still needs a look. The test target must also link libpq. A test should pin down that two calls return different names and that each can be opened through uri(name).